Calling keepLightLook on GTK settings that are already light still rewrites both values. Each write fires a change notification, which makes GTK load its theme again for no reason. When the settings already match, nothing should be written, and that should be covered by a test.

Today keepLightLook in vesk::ui forces gtk-application-prefer-dark-theme to false and gtk-theme-name to "Adwaita". The existing test only checks the values that result. I expect the function assigns both properties on every call. An assignment emits a property notification even when the value does not change, and GTK answers by reloading its theme. That is wasted work, and it can flicker if the function runs again, for example when the desktop preference changes. The fix is to compare each property with its target first and write only if it differs. Checking the two properties separately also avoids a needless write when only one of them is wrong.

For the test, I call keepLightLook a second time on the settings the first call just made light. I connect one counter to signal_changed on both properties and expect zero notifications. Then I disconnect both handlers before the test restores the saved theme name, so that restore does not touch the counter after it has been checked.